The main window tests have grown one-off scaffolding. A free helper takes the frame just to read whether an action is enabled. A window helper that starts a watched document is used by only one test. The clock fake hooks itself in from its constructor body, with its saved previous engine clock in a private section of its own. A separate test exists only to check the status bar's size text. I want the file shorter and easier to read, with every check still made and the same expectations, so that later changes to the main window tests are cheaper.

The file has three kinds of small indirection that each pay for very little. There is a free function `enabled(frame, c)` that only returns `frame.action(c)->isEnabled()`. Every call site already holds a `Window w`, so it has to spell out `frame` each time. `Window::watch()` starts a new document and applies a `FileSel` on the folder `w`, but only `failuresLeaveAUsableDocument` calls it, and its name hides what the test is setting up. `statusBarSizeTakesTheLargestUnitUnder65536` is a whole test slot for four comparisons, and each one builds a `NodeStats` by hand.

I will make `enabled` a const member of `Window`, next to `trigger`. The calls then read as `w.enabled(MainFrame::CMD_SAVE)`, and the separate function goes. I will inline `watch()` into the one test that uses it, so its setup reads top to bottom: new document, a selection on `store.path("w")`, `applySelection`. The comment on `Window` loses its mention of `watch()`.

I will fold the size-text checks into the workflow test, right after the status bar part texts are compared, since that is where the status bar is already being looked at. Each case becomes one line built with `NodeStats{.storedBytes = bytes}`. That needs `NodeStats` to be an aggregate and the build to accept designated initializers, which still needs a look. The cases stay exactly as they are: 0 gives an empty string, 65535 gives "65535 bytes", 67108863 gives "65535 KB", and 67108864 gives "64 MB". Together they pin the rule that each unit counts up to 65535. The cost is that a failure there now stops the rest of the workflow test. I accept that because the size function is pure and cheap to diagnose.

For `ClockOs`, I want the install to sit with the member it fills. I will drop the private section and turn `_previous` into a default member initializer that calls `os::install(this)`. Initialization follows declaration order, so it has to be declared after `_t` and `_slow`. Otherwise the engine could be pointed at a clock whose time is not yet set. The comment says this ordering is deliberate so that no one moves it up. The destructor still reinstalls `_previous`.

The export step has a small cleanup. It currently keeps a local `std::string out` and concatenates onto it. Instead I will create the directory through `w.path("out")`, answer the picker with `store.path("out")`, and read back `store.path("out/w/a.txt")`. This uses helpers the file already has, and the expectation is still `"a"`.

None of this should change behaviour. The test outcome to pin down is that both remaining tests check the same things as before. In the workflow test that means Save is disabled on an untitled document, enabled once files are pending, disabled again after saving, gated by Today and Current, and Export writes the stored version. In the failures test that means the cancelled save keeps the old archive and 40 pending changes. It also means the vanished folder disables everything except New, Open and Viewer Setup, and New makes Select Files available again. The size cases are also checked, now inside the workflow test.